The file conformance tests spread closely related behaviour across separate tests. How an open follows its creation disposition and how a second open is checked against sharing are both about what opening a file does, yet they sit in two tests with their own names. The LZ tests do the same with refused opens and damaged files. I want each area covered by one test whose name says everything it checks. Failure output must still show which table, and which row in it, went wrong. The checked behaviour must not change.

Today DispositionsGiveWindowsResultsAndErrors walks a table of dispositions. Each row starts from an empty folder or one holding f.txt, and f.txt is deleted after each row. SharingIsCheckedBothWays is a separate test. It creates s.txt and walks eight tuples of first access and share against second access and share, checking whether the second open is allowed. Both are about opening, so I'll fold the sharing table into the end of the disposition test and rename it OpensFollowTheirDispositionAndSharing. The comment above it becomes one that covers the disposition rows, and the sharing comment moves inline. The LZ test file gets the same treatment: its damaged-file checks move into the refused-open test, which becomes RefusedOpensAndDamagedFilesAnswerTheirLzError.

Merging has a cost in diagnostics. The sharing loop's SCOPED_TRACE only prints a bare row number. Once it shares a test with the disposition table, a bare number doesn't say which table it belongs to. So I'll make the trace read "sharing row" followed by the number. I'll also rename the sharing array from cases to shares so the two tables are easy to tell apart in one body. The sharing loop declares its own int row at the test's top level. I still need to check that the disposition loop doesn't already declare a row in that same scope.

Order matters here. The sharing loop uses ASSERT_NE on the first handle, and an assertion failure ends the whole test. Putting the sharing part after the disposition loop means every disposition row has already been checked before any such early exit. State carries over too: the disposition loop deletes f.txt after each row, and the sharing part uses a different name, s.txt. So the folder each part expects is unchanged, and Poison() before each second open still keeps the last-error check meaningful. Splitting into helper functions called from separate tests would keep the split I'm trying to remove, so I'm keeping one body.

Separately, in NamesResolveAsWindowsSpellsThem the drive local is used only once. I'll inline it into the path that climbs above the root. The test should still expect FILE_ATTRIBUTE_ARCHIVE for that path. Every existing expectation stays as it is: the disposition outcomes, the eight sharing verdicts, and the LZ error codes, including the TODO_WINE_EQ on a truncated file. Only the grouping and the trace labels change.